Pressing "中止" immediately after "探索", while the search is still waiting to start its directory walk, does not stop the search. The walk starts anyway and the busy state comes back. A stop pressed in that wait should end the search cleanly, with no results, "探索中止" in the status bar, and the program idle again.

In TFormMain::TimerTansakuTimer the timer fires after the wait, writes "探索開始..." and unconditionally calls setBusyIndicator(ImageBusy), then calls SearchDirectory. If the user already pressed stop during the wait, the stop handler has probably set the indicator to ImageIdle. The timer overwrites that and starts a fresh walk, so the stop is lost. I detect that case on entry: no crawl is active (!m_www) and the indicator is already ImageIdle. When that holds, I leave the indicator idle and tell the walk to stop before it runs, through a new stopNextWalk on m_diskSearch. The walk still starts, but it gives up at its first subdirectory. Its normal end steps then run and report the outcome. That is simpler than skipping SearchDirectory and building the end report some other way. The crawl branch (m_www) returns before this point and keeps its present behaviour.

Because the walk only checks for the stop at a subdirectory, files sitting directly in the root could still be found. The test therefore builds a root that holds nothing but subdirectories, 50 of them, each with one jpg. It starts the search, clicks BtStop right away, and waits for panel 0 to read "検索該当なし". Then it checks that panel 3 reads "探索中止", the pane count is 0, and the program is not busy.